Rendering a large status page is slower than it should be. Every row's check time goes through the C library's asctime, every response time goes through a printf-style "%0.2f" call, each address is escaped for the page twice, and lower-casing of page text moves one byte at a time. With thousands of rows these costs add up. I want the page produced faster, with output that stays byte-for-byte identical to today's, including odd dates and response times that fall exactly halfway between hundredths.

Today formatTime converts the time, calls asctime_r into a buffer and keeps the first 24 characters, or returns 24 '?' when asctime_r fails. setUrlRow formats TIMECHK with formatAlloc("%0.2f", ms * 0.001). urlLink runs htmlValue on the address, although the URL variable already holds that escaped text. toLowerAscii tests each byte on its own. These are the per-row costs I want to cut without changing any output.

For the time, I'll split out a function that writes "Www Mmm dd hh:mm:ss yyyy" from the tm fields using day and month tables, padding the day of the month with a blank. It only does this when every field is in the usual range (weekday 0–6, month 0–11, day, hour, minute and second 0–99, year 1000–9999). Anything else still goes to asctime_r, so odd values keep whatever text the library gives. For seconds, I'll round to hundredths with integer math, rounding up when the last digit is above 5. A last digit of exactly 5 stays on formatAlloc, because the result depends on the binary double. Lower-casing will handle eight bytes per word. It adds 0x3f and 0x25 to the low seven bits of each byte to find 'A'..'Z', masks out bytes with the top bit set, and ORs in 0x20. A byte-wise loop finishes the tail. urlLink will take the escaped text from the caller.

The tests have to prove these match the old paths exactly. For lower-casing, that means all 256 byte values, repeated, at start offsets 0 to 8, so every alignment and tail length is covered. Seconds need to be compared with formatAlloc for every value below 200000, plus a sparse walk down from the largest uint32_t. Time text should be compared with asctime_r over the whole 32-bit range, with a step that changes the day, hour and minute each time. I also need a year of 12000, where I expect 24 '?'. The header needs <cstdint> and the new declarations.